Several test files are not laid out the way the project's formatter now wants them. Some lines run past the column limit and others wrap differently than the tool would. I want them brought in line so a format check passes and later edits don't pick up unrelated whitespace noise. Nothing the tests check should change.

The gather-column test builds its expected list of names from "time" through "xd3" in a vector literal that breaks after "dx3". Under the formatter's present settings that first line is probably too long, so the break has to move to after "dx2". The same kind of problem shows up elsewhere. There are long EXPECT_EQ calls in the control-mode table tests. There are single-line for loops whose bodies overflow, and a vector of words in the nearest-words test that the tool wants to see as aligned columns. There is also a trailing comment that needs aligning with the one above it. The cause is layout only. The logic is fine.

I'd rather run the formatter over the affected test files than hand-wrap each line to my own taste, because hand-wrapping would only drift from the tool again. The risk to watch is that a rewrap alters a token. The thirteen column names must keep their exact order so that the width check against kOneJoint and the label at index 6 still hold. Each concatenated error string has to come out character for character the same. No new test is needed: the existing suites should pass unchanged and the formatter should report nothing left to fix. Other files probably need the same pass, and that still needs a look.